The at-rest benchmark for the level screen reports how much processor time the game uses while idle and what share of frames is actually drawn. Those are frames where only the goal's stars turn. Frames can now be drawn and copied into the window only where they changed, so the benchmark should also say how many of the drawn frames went that way. Without that figure, nobody can tell from a run whether the small-change path is taken at rest, or whether its use drops later without anyone noticing.

BM_LevelAtRest runs three blocks of paced frames on the level. For each block it records the process and thread processor shares and the fraction of the block's frames that were presented. It gets that fraction from the change in the context's presentedFrames() across the block, divided by the block's frame count. It then publishes medians as counters such as rest_drawn_share. The context now keeps a partialFrames() count: of the presented frames, those drawn only where they differed from the last one. The benchmark does not read it yet.

I will read partialFrames() before each block, alongside presentedFrames(). The new share's denominator should be the frames actually drawn in the block, not the frame count. That makes it a share of the drawn frames, which sits next to rest_drawn_share without overlapping it. If a block draws nothing, the division would be by zero, so I record 0.0 for that block. I keep the presented delta in a local so it feeds both the drawn share and the partial share. The per-block values go into a new vector, and its median is published as rest_partial_share, following the pattern of the existing counters. The header comment that lists the counters gets a line explaining it: frames drawn only in the stars' boxes and copied that way into the window.

Nothing else in this file needs to change. In the base context partialFrames() returns 0, so where partial drawing isn't available the counter simply reads 0, which is accurate. The behaviour itself is for the context and shell tests to pin down: a small change is drawn only where it changed and matches the whole frame, and a large change or a window event draws the whole frame. This benchmark only reports the share.